The damaged-archive test forks a child process for every truncation and bit-flip case. Extraction still records its result in process-wide state, and its fatal paths end the whole process, so each case needs a process of its own. This hides resource leaks and makes the test slow and platform-bound. Extraction should run in-process: a fatal error ends only that run and yields a documented exit code, no file from the run stays open afterwards, and the front end's finish step runs exactly once for a fatal run and never otherwise. The test should assert all of this, and should list the documented codes by name rather than as bare numbers.

Today `extract_in_child` writes the damaged bytes to `case.vok`, forks, and in the child sets `alarm(20)`, builds a `ScriptedFrontEnd`, calls `run_extraction` with only the archive name and options, and leaves through `_exit(exit_status().code())`. The parent waits and returns either `WEXITSTATUS` or the negated signal number. `documented` accepts a hard-coded set of integers: 0, 1, 2, 3, 5, 6, 8, 9 and 255. The fork exists because the exit code lives in a global `exit_status()` and a fatal error ends the process. Running the cases in the test process would leak state from one case into the next and could kill the test binary.

Extraction is moving to an explicit per-run context. `ExtractJob` takes a `Reporter`, reports events such as `out_of_memory`, `unreadable_archive` and `cannot_create_folder` through it instead of setting codes globally, and checks `run.stopped()` so it returns early. The list and extract commands ask the run for their code with `run.finish()`. With that in place, fatal paths unwind to the top of the run, and the fork is no longer needed. I keep the test's purpose: every truncation, the random flips, and the intact sample. Each case now runs in-process against the front end's own run context. `run_extraction(ui.run, ...)` is followed by `ui.run.finish()` for the code.

Running in-process lets the test check things a child process hid. After the run, `ui.run.files().count()` must be 0, which catches a file handle left open on an early-return path. The front end's `finish_calls` must be 1 when `ui.run.fatal()` and 0 otherwise, so a fatal run closes the UI exactly once and a normal run never does. The scripted front end probably needs that counter added and must expose its run, and I need to confirm both. I use `EXPECT_EQ` inside the helper because it returns the code to the caller, and `ASSERT` there could not stop the caller anyway.

For `documented`, I list the `ExitCode` values by name (ok, warning, fatal, damaged_data, write_failed, open_failed, out_of_memory, create_failed, user_break) and compare through `code_of`. The command files are also moving off literals like 2, 6, 9 and 5 toward `code_of(ExitCode::...)`, so the test matches them and cannot drift from the enum. I assume these names map to the same set the old numbers covered, and I should confirm that in the header.

I give something up. The `alarm(20)` guard against hangs goes away, and a crash now takes down the test binary instead of coming back as a negative code. A crash failing the run is acceptable, and it is arguably louder. Hang protection now relies on the test runner's own timeout. The destination checks in `expect_clean` stay as they are, so writing outside the destination is still covered.

The helper's header comment and the file comment should say that each case runs in its own run and that fatal paths unwind to the run's top. The comment should no longer mention child processes. The `sys/wait.h` and `unistd.h` includes go, and `app/run_context.h` comes in. The call sites just switch to `extract_in_run`, and the intact sample must still return 0 with its files in place.